The random-scene soak tests for the chart overlay and the highway each carry their own copy of the same setup. Each one picks its round count, with fewer rounds under the sanitizers and an override from an environment variable, and each has the same seeded random-number and edge-favouring coordinate helpers. I want that setup shared in one place so the tests cannot drift apart, while every test keeps its own seed, round count and scenes.

Today RandomStoresStayInsideThePane has its own round count: 600 normally, 300 under ASan or UBSan, and CHART_RANDOM_ROUNDS overrides either value through atoi. It seeds a std::mt19937 with 28 and defines two lambdas, any and coord. coord returns the limit, its negative, a uniform value in between, or the limit minus up to 3000. The highway test repeats all of this with 500 rounds, seed 30 and HIGHWAY_RANDOM_ROUNDS. I'll move the round logic into an inline function in the shared test header. It takes the normal count and the variable name, and checks the variable first, so the override still wins in sanitizer builds just as it does now.

The generator and the coordinate picker go into a small struct that is seeded through its constructor. I keep the thin any and coord lambdas in each test so the test bodies stay as they are. Because the draws happen in the same order from the same seed, the generated scenes should come out identical. The header needs <random> and <stdlib.h>. Other soak tests probably copy the same pattern, and that needs a look.